When a network block sets its own group rekey interval, the AP configuration built from it ignores that value and keeps the default group rekey interval. The network's configured interval should take effect whenever it is set, so operators get the rekeying behavior they asked for.

Right now supp_ap_config_from_network fills in the BSS settings and calls set_security(bss), but nothing reads ssid->group_rekey. So bss->wpa_group_rekey keeps whatever default was set earlier, probably by set_security or the config defaults; that still needs a look. A network block that names an interval is silently ignored. The fix is to copy ssid->group_rekey into bss->wpa_group_rekey, but only when it is greater than zero, so an unset value (zero) keeps the default rather than overriding it with zero. The copy has to come after set_security, because that function may write wpa_group_rekey itself and would otherwise clobber the network's value.

I should also check where group_rekey is parsed for the network block. A test should build an AP config from a network with group_rekey set to a positive number and check that bss->wpa_group_rekey matches it. It should also check that with group_rekey at zero the value left after set_security is unchanged.